The SVG's description and caption repeat the nominal-size rules "6 + 4w" and "30 + 2p" as hand-written text in several places, apart from the code that does the sizing. If the sizes change, the texts can silently disagree with the drawing. The stated rules should always match the sizes actually drawn.

Right now NominalWidth returns 6 + 4 * w and NominalRadius returns 15 + p, using bare literals. The same numbers are also written out by hand in the caption string and in both branches of PutHead's desc text. If someone edits one copy, the picture's explanation drifts from its geometry. My plan is to move the bases and the step into named constants, and have both size functions and the formula text read from them. So NominalWidthFormula builds "6 + 4w" from them, and NominalDotFormula doubles the radius base to give "30 + 2p". I also add a static_assert that the width base and step are even, so a line's half width stays whole. Printing the diameter rather than the radius keeps the wording the texts already use.

The caption and PutHead then join these strings into their sentences instead of the literals. The header gets declarations, and its comments describe the two texts. A test should check that the two functions return exactly "6 + 4w" and "30 + 2p". It should also check that the generated desc and caption are byte-for-byte the same as before, in both the no-sheet branch and the sheet branch.